Two problems with how setup handles existing files on Windows. First, a target file that is merely read-only is treated as locked. The user gets asked about it, or a replace-at-restart is scheduled, even though no process holds the file and extraction could simply overwrite it. Only a real holder should count as a lock.

Second, files in shared groups do not take part in the system's use counts for shared files. Setup needs to read and update those counts. Then removing the product deletes a shared file that nobody else uses, and keeps one that another user still counts on.

Today `WinFileEffects::IsLocked` first checks that the file exists. It then tries `CreateFileA` with read and write access and a share mode of 0, and calls the file locked whenever that open fails. A read-only file refuses write access to everyone, so it always fails the open, even though nobody holds it. The file rules then take the locked path: they ask the question or schedule a delayed move. The later extraction would have cleared the attribute and replaced the file without trouble.

The obvious shortcut is to return false as soon as the read-only attribute is seen. That would hide a real holder of a read-only file, and that case still has to be reported. So I read the attributes once with `GetFileAttributesA`, which doubles as the existence check. If the file is read-only, I clear the attribute and run the same exclusive open. Then I restore the attribute exactly as it was read, so a file the run leaves alone keeps its attribute. If the attributes cannot be read, the file counts as not locked, as the existence check did before. Whether the restore itself can fail is an edge I accept; it writes back the value captured at the start.

For shared files I add two effects on the effects object, one to read a use count and one to write it. They work against the `kSharedDllsKey` value under HKEY_LOCAL_MACHINE, named by the file's path. Reading returns -1 in three cases: the key cannot be opened, the value is missing, or the value is not a four-byte REG_DWORD. That gives callers one clear "no count" signal. Writing a count below 1 opens the existing key and deletes the value rather than storing zero. Writing a positive count creates the key if it is missing and clamps the value to 0xFFFFFFFF, since the registry holds a DWORD. Keeping these in the effects layer lets the file rules stay platform-neutral and testable with fakes.

The increment and decrement logic in the rules still needs a careful look. A first install adds one per file. A repair or a modify run must not count a file again. A file that was already there before the product, whose count goes to 2, must drop back to 1 on removal and stay on disk. A count reaching zero means the file goes. I also add a `ReleaseArchive` effect that forgets the zip catalogs, probably so the kit archive is not held open while files are being removed. Every other `FileEffects` implementation, including the test fakes, needs the new members.

The tests should pin these down:
- A read-only target with no holder is replaced without a question.
- A read-only target that is held is asked about and left unchanged.
- An untouched file keeps its read-only attribute.
- The first install sets a count of 1, and a repair leaves it at 1.
- Removal deletes a product-only shared file together with its count.
- A file the user had before keeps its content and ends at a count of 1.